The KVLX parser and reader call zlib directly to compute CRC-32 checks on headers and frames. We want CRC-32 handled inside the project so the format code no longer depends on zlib. Checksums must stay bit-identical to zlib's, including when a checksum is extended in several pieces.

Today crc32_extend in the parser seeds a zlib uLong with the start value. It feeds the span to ::crc32 in chunks capped at the uInt maximum, because zlib takes a 32-bit length. The reader core calls ::crc32 directly to extend h.header_crc over the four stored CRC bytes of the 36-byte frame header. So both places pull in zlib.h only for this. I'll move the computation into its own kvlx header that takes a span, so the parser's crc32_extend becomes a thin forward. The chunking loop and the <limits> include then go away, since a span-based routine has no 32-bit length limit. The reader should call crc32_extend on a subspan of raw_header_ from kFrameHeaderCrcOffset rather than doing pointer and length arithmetic by hand.

The risk is any mismatch with zlib, since stored files carry zlib-computed values. A test should check against ::crc32 for every length from 0 up to 300, then sparser lengths up to 700. It should also check that splitting the input at an arbitrary cut and extending gives the same result, because the trailer check depends on extension. The standard check value 0xCBF43926 for "123456789" should be pinned as well.